Choosing a subject again in the income/expense entry form always draws a fresh record number when numbering is automatic, even when the numbering scope has not changed. For a stored record this silently changes the number printed on its voucher. A duplicate found at save is also quietly replaced. The number should stay when the scope stays the same and return to the stored number when the record goes back to its own scope. Any change to a stored record's number should be shown to the user, and a duplicate should be refused.

Today Button_TypeClick calls GenerateFieldValue whenever AutoRecordNumber is set, no matter whether the old and new subjects share a numbering scope, and no matter whether the record is new or stored. At save, button_saveClick compares the subject with OldValues and clears the record-number check's OldValue only in modes 0 and 2. That is a mode test standing in for the real question: did the scope differ from the stored one? Nothing tells the check that a stored record's number must not be drawn anew on a duplicate.

I will remember the scope now in force, plus the stored scope and number captured in button_editClick. The kept/stored/generated decision becomes a pure function of before, after and stored scopes, so a table test can cover it: same scope keeps even with a different stored scope; returning home restores; moving elsewhere generates. The recheck loses its mode parameter and fires when storedScope_ differs from scope_. A separate setter marks the record-number check NoRenumber for edits and clears it on add. A test should pin down that only that check, not the internal number's, is touched. When a stored record's shown number changes, I will prompt with slot 1's caption and the old and new numbers.